When a cached image passed to the string overload of LoadFromCache is longer than an int can hold, its length is silently truncated into a value that may look valid. Oversized images should instead reach the device with a length that is plainly invalid, never a plausible wrong one.

Today the std::string overload of LoadFromCache forwards to the pure virtual LoadFromCache(const unsigned char*, int) with static_cast<int>(image.size()). If the size exceeds INT_MAX, the cast produces an implementation-defined value. That value can come out negative, or it can wrap to a small positive number. A small positive length would look acceptable to the plug-in, which would then parse a prefix of the image as if it were the whole thing. I don't want to change the pure virtual's signature, because the virtual slot order is shared between host and plug-in. So the fix belongs in the inline wrapper.

I'll compare the size against static_cast<std::size_t>(INT_MAX) and pass -1 when it is larger. This needs the climits and cstddef includes. Sizes up to and including INT_MAX still convert exactly as before. Whether each plug-in's LoadFromCache actually rejects a negative length still needs a look. A test should check three things: a size of exactly INT_MAX is forwarded unchanged, one byte more is forwarded as -1, and ordinary small images are forwarded with their true size.